The bare-socket baseline in the transfer timing receives data differently from the real path, which takes each piece in whole, as a PDU is, before writing it. That makes the comparison uneven. The baseline should assemble every full piece, including a short final one, before writing it, and report failure if the peer stops early.

Today bareTransfer's receive loop asks recv for up to one piece (or the remainder) with MSG_WAITALL and writes whatever count comes back, even a partial piece. Leaning on MSG_WAITALL hides the per-piece work: the kernel does the gathering, and a short return, which MSG_WAITALL can probably still give (for example after a signal), gets written out as a fragment. So the baseline does not mirror how a PDU is taken in and written as one unit.

I will compute `whole` as the smaller of the remainder and `piece`, then loop on plain recv with flags 0, filling `in` at offset `have` until the piece is complete or recv returns zero or less. Only then do I write the full piece, and `ok` requires both a complete read and a complete write. After a failure, `got` still advances, but the loop ends because `ok` is false. A test should check that the output file matches byte for byte when the total is not a multiple of `piece`, and that an early peer close yields failure.